The users database wrapper always opens its users store with the default password-hash settings. Callers such as tests, fuzz targets and benchmarks cannot lower the hash cost or set how many password checks run at once. They also cannot see how many checks ran or the most that ran together.

Today CUsersDatabase::Initialise takes only a directory and a prefix. It opens the users file through CUsersStore::Open with that store's defaults, and nothing in the wrapper reports on password checks. The store itself is gaining a UsersStoreOptions argument, covering cost and concurrentChecks, along with a PasswordChecks() counter. The wrapper is the layer most callers go through, so it needs to pass the options in and report the counts back, or those controls stay out of reach.

I'll give Initialise an options parameter that defaults to {} so existing callers keep compiling, and forward it to Open. PasswordChecks() will return the store's CheckStats. If Initialise never succeeded, Store() is null, so it should return a zeroed CheckStats rather than fail. This matches how the other users calls degrade before Initialise. Existing callers of Initialise probably need no change. A test should check two things: after an options-driven Initialise, PasswordChecks reflects a login's check, and before Initialise it reports zero run and zero peak.